Several test files have statements that run past the project's line-length limit or have misordered includes, and they don't match the formatter's output. I want the tests reformatted to the project's clang-format style so formatting checks pass and later diffs stay clean. Test behaviour must not change.

In the main window test, the expectation on Describe(w.mnuFile) puts its long QStringList of menu entries on two very long continuation lines. The text runs from "&Open..." through "Save Puzzle State (off)" and "Scramble" to "E&xit". The first of those lines is wider than the column limit the formatter enforces. Other tests have the same problem: the AskOpenFileName expectation in the Open tests, and the multi-statement lambdas packed onto single lines in the model-invariant tests. The invariants file also lists gtest before <functional>, which isn't the sorted order.

I'll rewrap to match what clang-format produces rather than hand-pick breaks. That way the next formatter run is a no-op. Only whitespace and include order should change. Every string literal, every menu title with its "(off)" marker and separators, and every lambda body must stay exactly the same. The existing tests, all unchanged in meaning, are the check that nothing slipped.